Several test sources have lines that run past the project's column limit, and one test fixture has its access specifier indented oddly. The tests should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change to what the tests check.

In this test file, two assertions run past the column limit. One is the ASSERT_EQ in the transparent text-out test, which checks each non-ink pixel against the yellow and aqua checkerboard and streams the coordinates as a failure message. The other is the EXPECT_EQ comparing ColorToRGB(clBtnFace) with the packed toolkit button colour. Sibling test files have the same issue: long one-line switch cases, wide initializer rows, a long Wheel event constructor, and a "public:" label indented three spaces. The fix is purely mechanical, wrapping as the formatter would, rather than renaming helpers or splitting expressions into locals.

Only line breaks and indentation should change. The streamed "<< x << "," << y" stays attached to the assertion, and the cast on the packed face colour stays exactly as it is, so the expected value is identical. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further on these files.